When the app is started with shared text and no earlier process has taken it into the hand-over queue, the text exists only as this start's launch request. If the process ends before the capture sheet is done, the user's text is lost. Later starts already keep their shared text until its sheet closes, and this first start should do the same.

Requests that carry nothing of the user's, such as a new dot or a link to a dot, are a different case. They should not wait in the queue and act at some unrelated later start. They should be dropped when no home screen listens, and be done with once handed out.

Today `main` clears the launch request only when `instance->launchRequestKept()` is true, meaning the process before this one put it in the queue. Otherwise the request goes straight to `LinkSource` as `launchLink(request)`, and nothing persists it. A shared text opened by the very first start is therefore held only in memory.

The fix has two parts. First, when `CaptureHost::holdsUserText(request)` is true and the request is not already kept, I put it into `instance->queue()` myself and take it back, so it looks exactly like a handed-over request. The normal queue path in `LinkSource`, with its note keeping and settling on sheet close, then covers it too. Second, the clearing of arguments and request applies only to user text. Any other request stays this start's own launch link, even if the prior process queued it.

The alternative would be a separate persistence path for the launch request. Reusing the queue avoids duplicating what `LinkSource` and its per-request note already do. If `put` or `take` throws, I log a warning and fall back to using it as the launch request, so the start still proceeds.

`LinkSource` also now needs the `holdsUserText` predicate. It uses it to drop non-user requests that nobody heard and to settle them immediately once handed out. Tests should pin down two things: after construction, only the share entries remain kept, and the launch sheet receives the first kept text together with a keeper.